The map parser's refusal tests check that a point record naming a line position past the last line is refused, but nothing checks the other end: a line position of 0. A file naming line 0 should be refused the same way, on the right line, with a message that names the position and the map's line count. The refusal table's loop also repeats the parse-and-check setup inline. The transfers test checks station links, which is not what it is about. Tidy both.

The refusal table pairs each malformed text with the expected error line and a fragment of the reason. The loop builds a NetworkModel and a MapError, expects ParseMapText to return -1, then checks the line, that the reason is non-empty, and that it contains the fragment. There is a case for line position 7 on a two-line map, reported as "line position 7, the map has 2 lines" on line 12, but none for 0. Line positions appear to count from 1, so 0 is the lower edge. I add a case that puts 0 where the valid record has 2, expecting line 12 and the fragment "line position 0, the map". That keeps it tied to the same wording as the upper case. Whether the parser already refuses 0, or lets it slip through as an index, still needs checking against the point-record code.

I move the per-case parsing into a RefusalOf helper that returns the MapError. It should carry the checks for the -1 return and a non-empty reason. Several cases give no reason fragment, and finding an empty fragment always succeeds, so the emptiness check has to live somewhere. Probably it belongs in the helper and not next to the find in the loop. The checks for the line, the fragment and the absence of control characters stay in the loop.

In the transfers test I drop the StationLinks().Joined(1, 2) check. The test is about reading transfers up to the letter header and keeping zero times. The transfer record itself, the station count and the tab letters stay asserted there.